In the sheet window's layout handling, writes to the stored layout fail without anyone noticing. Hiding a column, restoring the column layout, and resetting the widths all call the layout store and ignore whether the write went through. Saving the column geometry also gives the caller no way to know whether it was stored. When the database refuses one of these writes, the user should see the refusal, and the save path should be able to tell whether the geometry was kept rather than assume it was.

Today storeColumnGeometry returns void and throws away the result of store().storeGeometry. The three event handlers ue_qxgl, ue_hfqbl and ue_hfwz call appendHidden, removeLayout and removeGeometry in the same way, ignoring what comes back. So a refused write leaves the grid looking changed on screen while the stored layout stays as it was, and nothing tells the user. The store calls probably already report success as a bool, since other windows now test removeMissingPosts the same way; I still need to confirm this in the layout store.

I make storeColumnGeometry return the store's result. The reworked save path in the other w_1_hs file already keeps that value as layoutStored, and it reads sqldbcode and sqlerrtext right after the call, so the caller decides how to report a failure. I don't show a message inside storeColumnGeometry. Otherwise the save could report the same failure twice. In the three handlers I test the bool and call showRefusal(db::sqlca()) from the shared CommitWrite header. That matches w_7_gw::closequery, and it uses the title "操作错误" plus the database code, so the messages stay consistent. I leave the on-screen modify calls and the i_w0.tbh and layoutReset_ updates as they are. The refusal reports the failure but does not undo what is on screen.

A test should make the store refuse each write and check that one stop-sign message carries the transaction's error text. It should also check that storeColumnGeometry returns false. When the store accepts, no message should appear.